The LZFSE decoder accepts streams it should reject and reads outside the bytes a block owns. The L/M/D bit reader of a `bvx2` block may fall back into the header and literal payload, and its setup is never checked when the block holds no triples. A triple with no match may name a distance beyond the output produced so far. A `bvxn` block's declared decoded size is ignored, so a block may produce more or fewer bytes than it claims. I want each block held to its own payload and its declared size, so malformed input is reported as malformed.

Today `decodeLzfseBlock` sets up its `BackwardBitReader` only after the tables are built, and only when `matchCount` is nonzero. It passes `block` itself as the lower bound and the end of the L/M/D payload as the upper one. So the reader is allowed to consume bits anywhere from the block's first byte, including the header and the literal payload. A block with no triples never runs `bits.init` at all, so a bad `lmdFinalBits` or an impossible payload in such a block goes unnoticed. The literal decoder has its own reason to read below its payload: literals that take no bits come with an empty payload. That is worth a comment there. The L/M/D stream has no such excuse.

My plan is to compute the start of the L/M/D payload as header bytes plus literal payload bytes, and bound the reader to exactly that payload. I also want to run `init` right after the literals are decoded, before the `matchCount == 0` early return. Validating it unconditionally is cheap and keeps the rule uniform. The alternative is to keep the late init and add a separate check for empty-triple blocks, but that duplicates logic.

The distance check currently skips everything when `m` is zero, so a literal-only triple can carry any distance, including one past the output. I want the rule to be this: a distance beyond what is produced is always malformed, and a zero distance is malformed only when there is a match to copy. Distance is a `size_t`, so `distance - 1 >= produced` catches both zero (it wraps) and anything past `produced`. Adding `(distance | m) != 0` then lets through the one allowed case, zero distance with no match. Valid triples fail the first comparison, so the common path still costs a single test. Note that `produced` includes the triple's literals, and a `d == 0` triple reuses the previous distance, so the check applies to the carried value too.

For `bvxn` blocks, the size at offset 4 is currently ignored and the decoder writes into all of `dst`. I want to read it as `n` and cap the LZVN destination at the smaller of `n` and the remaining room. An `ok` result must have written exactly `n`, otherwise the block ended short. A `destinationFull` when the cap equals `n` means the instructions run past the declared size, which is malformed. When the real destination is the tighter cap, `destinationFull` should pass through unchanged. This logic is cleanest in a small helper that updates `Output` and returns a status. It needs `std::min`, so `<algorithm>` has to be included.

This goes with the LZVN decoder tightening its end instruction to exactly eight bytes, with the padding left unread. Block boundaries then come entirely from declared lengths, and the test helpers move to a shared header that can build LZVN blocks with a chosen `n`.

Tests should pin down several cases. A literal-only triple with distance 1 after one literal decodes. The same triple with distance 2 is malformed, but decodes once a raw block has produced an extra byte first. Zero distance with no match stays fine, while zero distance with a match and a distance past the output stay malformed. For `bvxn`, a declared size below, equal to and above what the instructions produce should give malformed, ok and malformed. A small destination should still report destination full. A block whose L/M/D setup is bad should be rejected even with no triples.